When ALTER TABLE … MERGE FIELDS runs on a three-file notes table, it reports "in 1 files". The neighbouring RENAME and DROP statements on the same table report 3 files. The merge should cover every file in the table and report that count, so users can trust the summary line.

In the AlterStatements test, the same three-file table reports "in 3 files" after renaming 'status' to 'state' and again after dropping 'state'. Merging 'Summary' and 'Extra' into 'Body' reports only 1 file. Either the merge is applied to just one file, or it counts only the files where a source field holds a value. I still need to read the merge path in the table code to tell which. Either way, merge should match rename and drop: it walks every file in the table, rewrites each one, and counts each file it rewrites.

Edge cases to check are files that lack one or both source fields, files with no 'Body' yet, and files where the source fields are empty. Those files should still end up with the merged shape and be counted, not skipped. The schema update has to stay consistent with the new count. The test should pin the exact message text, "merged 'Summary', 'Extra' into 'Body' in 3 files", so the count can't drift apart from the other ALTER operations again.